Several test and benchmark sources do not match what the project's code formatter produces. Some are hand-wrapped: a picture-list initializer, QTest data rows, long call arguments and an include block that is out of order. Running the formatter therefore reports differences, and any later edit to these files picks up unrelated layout churn. The files should be brought to the formatter's output without changing what any test checks, so that formatting checks come back clean and future diffs carry only real changes.

In this test file the billede list sets several picture paths side by side on each line, padded into columns by hand. All but one of the failure-data rows for the default-picture tests put their whole `<<` chain of number, default picture and expected message on one line. The formatter lays both out differently. It wants the list with one element per line, and it breaks those `newRow` chains before the message string. The other sources have the same kind of drift: some argument lists get joined up to a wider line, some chains are split, and `sqlite3.h` and `spawn.h` are swapped into sorted order. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would only drift again.

The content must stay exactly as it is. The order of billede matters, because the loop from 1 to `billede.size()` ties each entry to a record number. The data rows then refer to those positions: 8 for the folder/text-file case and 3 for the empty entry. Those rows include a `%1` placeholder and the specific messages "Unknown picture file extension (.txt)" and "Premature end of bitmap file.", which must not change either. The empty string element has to survive. In the other file, `Rle8Rows` is built from adjacent hex literals that are concatenated, so splitting them across lines leaves the bytes unchanged. The include swap should be harmless because those headers are independent, though it is probably worth one build to confirm.

Nothing new needs a test. The existing suites should pass without modification, and that is what shows the reformatting changed only layout. A formatter dry-run over the project should then report no remaining differences.